The gradient control that paints the window background keeps no state of its own. Its settings (style, start and end colour, direction, step width, buffering) live in each backend's own control, and each backend paints the bands itself, so the same logic is repeated per platform and the control cannot be tested without reaching into one backend. I want the control to own its design defaults and paint its own bands, the same on every backend. It must still cover the whole client area, and buffering must still be honoured.

Today the header only declares the getters and setters. They are probably implemented per backend over a GradientSettings struct that each backend's control holds. The Qt side has its own GradientWidget that keeps a colour table and paints, and the tests build that widget directly. Every backend therefore has its own copy of the defaults and its own band painting. I want one copy. To get it, the control holds the values as members with the window background's defaults: vertical, lime to black, down-right, step width 1, buffered. Its getters become inline, and it overrides a new virtual Paint(TCanvas&) on TControl, which backends call for controls with no native look. The win32 GraphicControlPeer then shifts the viewport origin to the control's top left, wraps the DC in a TCanvas and calls the owner's Paint. The Qt peer probably needs the same hook, and GradientSettings can go.

Buffering means keeping one colour per line in lines_, worked out for one size and one set of settings. Every setter goes through a small ChangeSetting helper. It stores the value, clears lines_ and invalidates, but only when the value really differs, so setting the same value costs no repaint. A change of size must also throw the buffer away, so Paint has to check the line count against the current size. Unbuffered, the lines are worked out on every paint. Paint should emit runs of one colour and skip runs outside the part being painted.

The tests should run on a real TForm. They should check the defaults and the colour table (green 255 − i). They should check that every row shows the independently derived green. With the control one pixel larger than a magenta client area, no window colour should show at the right or bottom edge. After a resize or a setting change, the buffer should be rebuilt.